Several component readers, including PhysicsComp, CollisionComp and the light reader, read their fields back by position. Each one carries its own small copy of the same "take this element, step to the next sibling" logic. The physics force loop also spells that step out by hand twice. The copies have already drifted: one checks for null before stepping and one does not. I want a single shared way to take the next positional element, used by all these readers. It must behave the same once the elements run out, so that missing trailing fields keep their current values everywhere.

PhysicsComp::Deserialize walks its children by position. It uses a local lambda that returns the current element and moves `child` on only if it is non-null. The eight scalar fields are read through that lambda. The force loop then repeats the logic by hand: it reads the type string from `child`, advances, keeps the force element, and advances again under a null guard. CollisionComp has an identical lambda. ReadLight has one without the guard, which probably relies on XmlNextSiblingElement returning null for a null node. Three copies of one idea invite drift, and the hand-written step in the force loop is where an off-by-one would hide.

I'll add XmlTakeElement(const TiXmlNode** child) to the XML utilities, next to XmlNextSiblingElement. It returns `*child` and sets `*child` to the next sibling element. Because XmlNextSiblingElement already maps null to null, no extra guard is needed: past the end it keeps returning null and leaves `*child` null. I prefer a free function taking a pointer-to-pointer over keeping per-file lambdas. Every reader calls it the same way, and the header can state its contract once.

In PhysicsComp and CollisionComp the calls go inline. ReadLight keeps a one-line `next` lambda that wraps the helper, so its many reads stay short. In the force loop, both the type read and forceElement come from the helper. The loop condition `child != nullptr` stays as it is, so a count beyond the records present still stops at the last one. If the type is the final element, forceElement is simply null.

The test should walk a node whose children mix text, a comment and elements. It should check that only the elements come back, in order, and that `child` ends up null. A further take past the end should return null and leave `child` null.